Several of the main window's source files each walk the device list tree themselves. They read device records from item roles and find rows by sort key, each copy with its own idea of how ports, baud rates, models and devices nest. The firmware update checks also hard-code 57600 bps. When the tree layout changes, every copy has to be found and fixed, and it is easy to miss one. I want the firmware path to look up listed devices the same way the rest of the window does. The same-ID warnings and the mate firmware update should behave as before.

Today the firmware part of MainWindow carries its own anonymous helpers. childWithSortKey scans a row's children for a matching SortRole value, and recordOf pulls the DeviceInfo pointer out of DeviceRole. A member function, sameIdListed, climbs from device->treeItem to the port row, picks the baud-rate child by sort key, and then checks each model row for a child keyed by the device's ID. firmwareUpdateAllowed uses it twice: once at the Kestrix1 default rate from baudRegister1, and once at a literal 57600. takeInstalledFirmware walks the parent row of the device's tree item by hand to find the mate whose ID equals the mate item's value.

The other MainWindow files have their own near-identical copies: another recordOf, membersOf, forEachRecordBelow, siblingWithId and memberWithId. They also repeat the constants 400, 252 and the Modbus protocol type. So the real problem is that the tree's shape is known in many places, and it is cheap to pull that knowledge into a single device-store unit that every file asks. Making the firmware file call the store's static sameIdListed, recordOf and membersOf lets me drop the local namespace completely. It also means the file no longer needs the device list widget header, only the store's. I could keep sameIdListed as a MainWindow member that forwards to the store, but it uses no window state. Leaving it on the class would just keep tree knowledge in the window's interface, so I remove it, and its declaration in the header has to go too. The 57600 in the condition becomes the shared host baud rate constant. The warning text still says "57600 bps", so that string has to stay in step with the constant.

In takeInstalledFirmware, I turn the parent row into a record via recordOf and ask membersOf for its children, rather than iterating rows. The old early return on a missing parent goes away. That relies on the store's recordOf accepting a null row, which the old version did, and on membersOf returning an empty list for a null group or one with no treeItem, as the old membersOf did. There is one thing I still need to check: the old loop looked at the parent row's children whether or not that row held a record. Routing through membersOf only works if the model row above a device actually carries a DeviceInfo in DeviceRole. If it doesn't, the mate would silently stop receiving the new firmware version, so I need to confirm how the list populates those rows before relying on this.

The store's sameIdListed has to keep the exact semantics of the old member. It climbs to the root port row, looks up the baud child by SortRole, and matches a device row's SortRole against device->id across all model rows. It returns false when treeItem is null or the baud row is missing. Sort keys also have to stay in sync with IDs, which is why the ID-write path elsewhere moves to a store setter.

A test should build a small tree with port, baud, model and device rows and pin down several things. sameIdListed should be true only when another row under the requested baud carries the same ID, and false for an absent baud row or a detached device. takeInstalledFirmware should update exactly the mate sibling's firmwareVersion and emit updateDevice for it.